The conversion tests cannot check how a running helper process is confined, because nothing lets a test find that helper while it works. We want tests to locate the running helper by something on its command line, such as the source file's path. Then they can read its resource limits and privilege state and confirm the helper really runs within them.

The test media helper can make files, list names and inspect media, but it cannot reach a live process. The new safety test starts a long conversion, waits for the first progress callback, and then needs the helper's pid so it can read its limits and status files under /proc. The only handle it has is the source path, which is probably passed to the helper as an argument. So I want a static lookup that takes some text and returns every pid whose command line contains it.

I walk /proc with the error_code overload of directory_iterator so that a failure there does not throw. I skip entries whose names are not all digits. I read each cmdline as binary into a string, keeping the NUL separators, and match with find. A process that exits mid-scan just gives an empty read. I need the iterator header for istreambuf_iterator, and the header needs sys/types.h for pid_t. The test should assert that exactly one helper matches, so a second match or a missing helper fails loudly.